The report forms reach the main data module through the global DMPrincipal pointer, which is set elsewhere. That makes the forms hard to construct in tests or command-line runs without first setting up that global. Each report should instead receive the data module it works against from whoever creates it, so the dependency is explicit.

Today TFormRelAquisicao builds its query with DMPrincipal->IBDatabaseGeral and passes only orientation and parent up to TFormRelModelo2. The base classes also read DMPrincipal: TFormRelModelo binds m_parametros to TB_Parametro_TOLVE and opens it in FormCreate. TFormRelModelo2 binds m_estado and m_municipio to the state and city tables. The free function defineParametros and linhaPeriodo read anoCompetencia from the global too. So every report secretly needs the global set up before it is built. I'll take a TDMPrincipal reference as the first constructor argument and pass it down the chain. I'll store it as m_dm in TFormRelModelo, and make defineParametros and linhaPeriodo const members that read from it.

A reference, not a pointer, since a report makes no sense without a data module. That matches the existing reference-bound members like m_parametros. This report's own body doesn't touch DMPrincipal beyond IBQuery1, so only the constructor changes. The sibling reports (CompraElenco, CompraMedTotal, Inadimplentes, RecAlocGastos, Comparativo, RecAnuaisPactuados) change the same way. Comparativo swaps DMPrincipal->cidade() for m_dm.cidade(). Every call site that creates these forms still needs a look, so each one passes its module. A test should build a report against a locally made TDMPrincipal, without setting the global, and check that the queries use that module's database and competence year.